SerialPort duplicates knowledge that already lives in the link layer. It keeps its own translation from the link's open-failure codes to SerialPort::OpenError, and it hard-codes its own list of supported baud rates. These copies can drift from what the transports actually accept and report. SerialPort should instead report open failures and baud support exactly as the link layer defines them, so there is one source of truth.

Right now the link header declares its own OpenFailure enum with a comment saying it mirrors SerialPort::OpenError, and SerialPort::Open converts between the two with a switch in FromFailure. If someone adds a failure kind on one side only, the new case silently collapses to Other. IsSupportedBaud has the same problem: it loops over a fixed list from 1200 to 115200, while the termios code keeps its own table behind SpeedForBaud. If that table gains or loses a rate, SerialPort will answer wrongly. I could keep the two enums and patch the mapping. Aliasing OpenFailure to SerialPort::OpenError is cleaner, because then Open can pass an OpenError straight to transport->Open and store it as is. For baud, the link layer gets a public SupportedBaud that wraps SpeedForBaud, and IsSupportedBaud forwards to it.

This means the link header now includes device/SerialPort.h, so I have to check for an include cycle. Every transport's Open(OpenFailure&) probably still compiles, since every OpenFailure enumerator name also exists in OpenError. Tests should check that each failure kind reaches lastOpenError unchanged, including Other, and that IsSupportedBaud agrees with the termios table for both the listed rates and rates outside it.